Several places that load a list from the server repeat the same steps by hand: read a cached answer if there is a cache file, ask the server, give up unless a real answer comes back, save the answer, then walk the matching elements and stop early when needed. Adding items to the play queue from the accessory menu is one of them, and the folder browser, playlists and artist index are others. Each copy handles outcomes and stopping slightly differently, so fixes land in one place and are missed in the others. All of these list loads should behave the same way and share one path.

Right now `AccessoryClickMenu` does list loading itself in two places. In `AddChosenItem`, a playlist gets its cache file from `ListAnswerFile`. It reads any cached answer with `ReadListAnswer` and calls `app->LoadServerReply` with that answer. Unless the outcome is `XmlReplyOutcome::Answer` it returns quietly. Otherwise it writes the answer back with `WriteListAnswer`, then walks `PlaylistEntriesQuery`, appending each entry. If `QueueIsFull()`, it posts `PostQueueFullAlert(true)` and stops. `AddRecursively` builds either an index lookup, guarded by `indexLookupDone`, or a folder request, guarded by `walkedFolders`. It calls `LoadServerReply` with no cache and walks the children. Inside the loop it checks `queueFullReported` and posts `PostQueueFullAlert(false)` once.

The folder browser, the playlists fetch and the artist index each have their own copy of the same sequence. Each copy treats `CertificateQuestion`, `NoAnswer`, status checks, cache writes and early stops in its own way. That is why the steps keep drifting apart. I'm collecting them behind one fetch description, `ListReplyFetch`, run by `FetchListReply`. Callers fill in only the parts that differ: account, request address, an optional cached answer and cache writer, the elements query, a per-element `take` that returns false to stop, and optional hooks for no answer, certificate questions and a stopped walk. I considered adding just a helper that loads and writes the cache, leaving the walk to callers. I rejected it because the early stop during the walk is exactly where the copies disagree, so the walk has to be part of the shared path too.

For the playlist branch, I set the cache fields only when a file exists. The cache writer captures `file` by reference. That is fine as long as `FetchListReply` runs synchronously within this scope, which I'll confirm. The write should stay before the walk, as it is today, so I leave `writeCacheAfterWalk` unset. Only the playlists list needs it, because there a cancelled walk shouldn't be kept. The `take` callback returns false when the queue is full, and `onStopped` shows the alert. I plan to call `ShowQueueFullAlert(true)` from it rather than `PostQueueFullAlert`. That is probably right only if `onStopped` is delivered on the main thread, so I still need to check how the helper dispatches its hooks before relying on that. No-answer and certificate outcomes keep the current silent return, so I set no hooks for them.

In `AddRecursively` there is no cache, and no hook for the stopped walk, because the `queueFullReported` logic stays inside `take` and posts the alert once itself. `take` recurses into `AddRecursively` for children, which starts nested fetches from inside a walk. The helper must tolerate that reentrancy. The surrounding try/catch still skips just the failing folder.

The other callers change along the same lines. `FetchFolder` moves its `RestoreBusyState` and `ShowNoAnswerAlert` calls into hooks, and its index branch supplies only a cached answer. `FetchPlaylists` passes a status check and writes its cache after the walk. `ReplyContext` loses its reply field in both `FetchPlaylists` and `FetchArtistIndex`. So `ReplyContext` needs a look, as do the alert helpers that read the reply from it.

Tests should pin down the following. A playlist answer is written to the cache file before its entries are appended. A non-answer outcome appends nothing and writes nothing. A full queue stops the walk and shows the alert exactly once with `true`. In the recursive walk the `false` alert is posted only once across nested folders, and a folder already in `walkedFolders` is not fetched again. The index lookup also happens only once per walk.